When the fake plugin is built with its only entry point named "main" and targets 32-bit Windows, the exported symbol is a bare "main" rather than the "_main" that C code on that target produces. Hosts looking up the older entry name then fail to find it. The export should carry the target's usual C symbol name on every platform.

Today fakeMainEntry gets an asm label of the literal string "main". That lets the file export a C-level "main" without declaring a C++ main. But an asm label is the exact assembler name, so the compiler adds no user label prefix. On targets whose C symbols carry a leading underscore, such as 32-bit Windows, the real C name is "_main", and the export ends up under a name a C-style lookup won't match. Hardcoding "_main" under a Windows check would work, but it repeats a target detail the compiler already knows. Instead I stringify __USER_LABEL_PREFIX__ and paste it in front of "main" with a two-level macro. The extra level makes the prefix expand before it is turned into a string.

When the prefix is empty, as on Linux and 64-bit Windows, the label stays "main". That keeps current behaviour there. The non-FAKE_ENTRY_AS_MAIN path with VSTPluginMain stays as it is. A test should load the fake built with FAKE_ENTRY_AS_MAIN on a 32-bit Windows target and check that the "main" entry is found. It should also confirm that the Linux build still exports plain "main".